The kept-bill-amount tests still assume a bill's month is stored as the zero-padded "06". They pick out the A-101 June property-fee row on that text. When paying or recomputing that row is refused, they accept either "2025年06月" or "2025年6月" in the message. Months are now kept in one unpadded form, so these tests should find the row by "6". The refusal message should be checked for "2025年6月" alone, so that a stray padded month in user-facing text is caught.

Today `isKeptRow` and `june` compare the 月份 field's AsString against "06". The refusal check in PayingOrRecomputingTheRowIsRefusedNamingItsText tolerates both the padded and unpadded month in the message. The upgrade's handling of Year and Month columns in `bringDatesAndAmounts` rewrites stored periods through `StoredPeriodText`. The generation test expects '04' to come out as "4". It now also expects a blank month to become null, and the upgrade keeps a blank with a notice when the column is not null. So the bills these tests read probably carry "6", and a row lookup on "06" would miss the kept row entirely. The tests would then mark nothing or the wrong rows.

I considered keeping the lenient match on both forms in both helpers. But that hides exactly the inconsistency the normalisation is meant to remove. I'm changing both helpers to compare against "6" and narrowing the message check to "2025年6月". The rest of the assertion stays as it is: the fee name, the house name, the quoted "八十元" text with the deed, and the absence of the raw conversion error. Whether the fixture's bills really pass through the upgrade, or are written directly in the unpadded form, still needs a look. The expectation holds as long as what is stored and what is shown are both unpadded. The test should pin that the refused row is found by its unpadded month and named that way.